The phaser gives hosts no tail that matches its current settings. With high feedback, many stages or low sweep corners it can go on ringing after the input stops, and a host that trusts a fixed or short tail may cut the ring off or stop processing too early. The phaser should report how long its output takes to fall to inaudibility for its present settings and sample rate. When it would ring for good, or longer than any sensible wait, it should say the tail is infinite.

The framework now asks each effect for its tail in samples for its current values. The VST 3 wrapper returns that number directly, and the CLAP adapter caps it at INT32_MAX and tells the host when it changes. The phaser still has to answer. Its ringing comes from the all-pass chain under feedback, and the slowest decay happens where the stage corners sit lowest. I override tailSamples(rate). It reads manualPosition, lfoDepth, stageCount, feedbackAmount and spreadFactor relaxed, since it may run on any thread. updateCoefficients keeps the sweep between manual·(1 − depth) and manual + depth·(1 − manual), clamped to [0, 1]. Scaling those bounds by kSweepTopAngularFrequency / rate gives the lowest and highest omega for stage 0, and the spread moves the other stages down from there. I bundle all of this into a RingSettings and let ringSamples from the ring header find the decay to 1e-5 (−100 dBFS). Putting the settings into one struct keeps the decay maths out of the plug-in and makes it testable on its own.

I round up with std::ceil. I report kInfiniteTail when the result is NaN or greater than kLongestTailSeconds·rate; the test is written as a negated ≤ so NaN is caught. I also report it when the result reaches kInfiniteTail, so the cast never overflows. Tests should pin down three things: zero feedback gives a short finite tail, feedback near 1 gives infinite, and the tail grows as manual or rate falls.